The screenshot tool and the benchmark programs each carry their own copy of the same setup: steering HOME, the XDG folders, the drive variable and the runtime folder into the temporary tree, forcing the offscreen platform, loading resources and font substitutions, quieting debug chatter, auto-answering message boxes, and faking a file drop on the main window. The copies have already begun to differ in small ways. I want the screenshot tool to take this setup from the shared place the benchmarks use, so that a fix to the isolation or the drop simulation reaches every tool at once.

Today the screenshot program defines its own helpers in its anonymous namespace. `dropOn` builds a `QMimeData` of local-file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` at point (400, 200) to the window. `dropDiagnostics` passes through every message except debug and info. `pointAt` creates a folder, can restrict it to the owner, and exports an environment variable pointing at it. In `main`, `pointAt` is used for `QUORLSAFE_DRIVE` (base plus `/drive-zh`), `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, and a private `XDG_RUNTIME_DIR`. If any of these fail, the program prints "cannot prepare the folders in …" and returns 1. It then sets `QT_QPA_PLATFORM` to offscreen. After the `QApplication` is built, it calls `quorlInitResources`, `installFontSubstitutions`, installs the message handler, and registers a message-box answer that prints the text and returns `MSG_OK`.

The benchmark programs carry near-identical copies of the same pieces, along with option parsing, `writeRandomFile`, `syncAll` and `seconds`. They are moving onto a shared `benchsupport.h` in a `bench` namespace. The screenshot tool is the last holdout, so it should use the same helpers instead of keeping a fourth copy.

I replace the local drop with `bench::dropOn(&window, files)` and delete the local version. The whole folder setup collapses into `bench::keepRunInside(base, "drive-zh")`, which takes the drive's folder name because each tool names its drive differently. I still need to confirm that this helper prints its own diagnostic on failure, since `main` now just returns 1. I also need to confirm it sets `QT_QPA_PLATFORM` to offscreen, because the explicit `qputenv` disappears from this file. That variable must be set before `QApplication` is constructed, and `keepRunInside` runs before it, so the ordering still works if the helper does it. The post-construction steps become `bench::prepareApplication(true)`. The argument probably turns on echoing message-box text to stderr, which this tool wants because an unexpected box in a screenshot run is worth seeing.

`QT_SCALE_FACTOR=1` and the two high-DPI attributes stay local. They are specific to the screenshots, which must show the windows at 100 % as the start-up sets them. Benchmarks have no reason to pin the scale, so folding these into the shared setup would be wrong. The same reasoning keeps `filler`, `prepareDrive` and `shootLanguage` here, because they concern the pictures, not the isolation.

With the helpers gone, several includes are no longer needed: `res/resources.h`, `ui/common/parentdlg.h`, the drag and drop event headers, `QMimeData` and `QUrl`. I keep `msgdlg.h` and `uitexts.h` for now, since the rest of the file may still use them; a compile will tell. I also need to check that the header's `dropOn` keeps the same drop point and offered actions. The main window's drop handler may care about the position or the proposed action, and a different point could land outside the table.

The key test is running the screenshot tool end to end. The encryption triggered by the drop must finish within the 60000 ms wait, and the images must come out with the same sizes as before. I would also check, during a run, that `HOME` and the XDG variables point inside the temporary tree, that the runtime folder is owner-only, and that nothing touches the real home. Finally, a deliberately unwritable base should make the tool exit with status 1 and a readable message rather than carrying on.